The progress line that replaces the hint line during a transfer is created before the list panel, so widgets made later can stack on top of it and hide part of it. It should sit above everything in the main window, and the child-order test should pin that.

Right now TOne's constructor calls buildSkin, buildCaptions, then buildListPanel. buildCaptions ends by creating ProgressLine, placing it on HintLab's geometry and hiding it. Qt stacks siblings in creation order, so Panel1, created afterwards in buildListPanel, sits above the progress line, and so does any other top-level child made later. If those areas overlap, probably in part, the progress line is covered while it is shown. I could call raise() when showing it, but creating it last makes the order structural and needs no extra call at each show site.

I'll move the creation into its own buildProgressLine method, declared in the header and called right after buildListPanel and before connectCommands. That way the progress line exists before any signal wiring that might touch it. The test that lists the form's named children should then expect "ProgressLine" at the very end, after "Panel1". That fixes both the creation order and the stacking.